The machine-run tests check that packed sounds are heard correctly on both SID chip models, but none covers a sound too long to fit in the C64's memory. Such a sound is packed with an REU image and has to stream from it while playing. Nothing currently confirms that the whole sound plays from that image, in order and at the right rate, for both 8-bit and 4-bit samples. Nothing confirms either that the packer reports the image size the emulator must be set to. A regression here would go unnoticed, so this needs a test.

The existing machine-run tests pack a sound with vicpack, autostart the program in the emulator with the SID output written to a wav file, and compare the recording with the sound decoded by vicview. They check SNR, RMS and duration through testing::matchSound. The speech test does this for both chip models, but its sound fits in memory. The path where the packer writes an .reu image next to the .prg, and the player streams from it, is not run by any test. That is the gap I want to close.

The sound needs to be long enough that both sample widths overflow memory. At 7812 Hz, 8-bit samples fill the memory in about 6 s and 4-bit ones in about 13 s, so 25 s exceeds both with room to spare. I generate the samples in the test instead of adding an asset. The content matters. If a stretch is fetched from the wrong REU offset, or a bank switch comes late, a steady tone would still match, and the overall SNR would hide it. So I make a tune: every quarter second a new note of two partials, its pitch set by a small linear-congruential walk over 24 semitones from 150 Hz. Any misplaced stretch then differs from the sound wherever it lands. Samples are unsigned, scaled to (1 << bits) − 1 and kept near 0.5 ± 0.45 so they never clip. For 4-bit they are packed two to a byte with the earlier sample in the low nibble, the way a ZOV file holds them. An odd final sample pairs with zero. I use std::pow, std::sin and std::lround, so <cmath> is needed.

For each width I write the ZOV, decode it with vicview to get the reference, pack it, and export both the .prg and the .reu. The emulator needs -reu, -reusize in KiB and -reuimage. I take the size from the actual .reu file in KiB and also expect the packer's console output to mention " N KiB", since that is the number a user has to pass. If that size is actually rounded or reported another way, the check has to follow it, and the packer output still needs a look to confirm the wording. The cycle budget is startup plus the sound's length plus a margin, using the same 3.2 s and 0.8 s allowances the other runs use.

Four emulator runs of about 29 s each are slow if done one after another. I start all four with testing::startCommand, each logging to its own file, and only then collect them with finishCommand. They run in parallel, and a failure points to its log by name. The expected exit code of 1 matches how the other machine runs end when their cycle limit runs out.

The thresholds are looser than for speech. The overall SNR must be at least 8 dB, and I add a worst-second SNR of at least 8 dB, which is the check that actually catches a wrongly played stretch. matchSound probably needs to compute worstSecondSnr if it does not already. That needs checking in the test support, along with the rateFactor it reports. RMS must be at least 0.03, and the heard length must be within 2 % of the sound's length, so a stall or skip while streaming also fails the test.

I print the per-run figures and record each SNR as a property, as the other tests do. That way I can follow drift on each chip and width without the test failing.